The packaged-folder tests work out where the packaged program folder and the built client and service programs are on their own. They convert the build-time path macros right inside the test file, and that test file has its own little helper for the package folder. The other tests get these paths from the shared test support code, so these tests are the odd ones out. I'd like the packaged-folder tests to get every one of those paths from the same shared place as the rest of the suite, so that locating build outputs lives in one spot. The tests should behave exactly as they do now.

Right now the packaged-folder test file defines a local `package_dir()`. It returns `platform::path_from_utf8(OMBREL_PACKAGE_DIR)`. In `SetUp` the test compares the packaged `ombrel.exe` and `service/ombrel-svc.exe` against the built programs, and it gets those by calling `platform::path_from_utf8` on `OMBREL_CLIENT_EXE` and `OMBREL_SERVICE_EXE`. The shared test support already has `test::client_exe()`, `test::service_exe()` and `test::page_dir()`, each returning its macro. So this file just repeats work that already has a home, and package_dir is the one lookup missing from that home.

I'll add `package_dir()` next to the others in the `ombrel::test` namespace. Its declaration gets a comment saying it is the folder scripts/package lays out from the Windows build. Then I'll delete the file-local helper and call `test::package_dir()`, `test::client_exe()` and `test::service_exe()` instead. The declaration lives in the shared sandbox header, so the test needs to include "support/sandbox.h". I could have kept a local wrapper that forwards to the shared function, but that keeps two names for one path, and that duplication is the thing I'm trying to get rid of.

One difference needs a look. The old code went through `path_from_utf8`, but the shared function returns the macro straight into `std::filesystem::path`, the same way its neighbours do. If the package path ever held non-ASCII characters, the narrow-string conversion on Windows could read it differently from the explicit UTF-8 conversion. For typical build paths the two should give the same result, and this matches how `client_exe()` already works. No new test is needed. The existing `SetUp` freshness check on last write times, the service usage-exit test and the client test are what confirm the paths still resolve to the same files.